The ranked descent spends too much time keeping its move orders up to date rather than searching. After every step, a brigade whose penalty or over-time status changes is erased from one ordered list and inserted into another, and a brigade that gains or loses its last task of a duration range joins or leaves the source list. Each such change shifts the whole tail of a vector. Adding tasks at the start of every pass also repeats a duration-range search per task. I want each pass to run faster while choosing exactly the same moves as today.

In ranked mode, each MoveGroup keeps three KeyOrders. The sources order holds only brigades with a task in the range, that is, with lowest_price_without_ set. The short_targets order holds brigades not over their time with a nonzero stored penalty. The band_targets order holds brigades not over their time with penalty zero. TargetOrderOf decides which target order a brigade belongs in. RerankMove erases the brigade from the orders it no longer belongs to and places it in its new one. In BestMoveTotal and FirstMoveReaching, every source walks short_targets, and it walks band_targets only when FeedsAny(from) holds.

The cost is in membership. A brigade that crosses its time limit or changes penalty leaves one order and enters another, and each Erase or Insert shifts every entry behind the place. Place, in contrast, shifts only the entries between the old place and the new one.

So I merge the two target orders into a single targets order and keep every brigade in both sources and targets all the time. Nothing is ever inserted or erased after RankMoves, and a step only moves entries. This needs SourceKey to give minus infinity for a brigade with no task in the range, and TargetKey a very low key for a brigade over its time, as the MoveGroup comment promises; I still need to check both keys against that promise. The membership rule moves into the walk as a cheap predicate, Receives(to, feeding): the target is not over its time, and it either has a nonzero penalty or the source feeds any target. This is the old short/band split, expressed per pair. FeedsAny(from) is computed once per source. The alternative is to keep two orders and swap entries between them faster, but any split keeps the insert and erase shifts.

This also gives best_target more simply. Before, it was the larger TopKey of two possibly empty orders, with -kNoPrice when both were empty. Now it is targets.TopKey(), and that is the same maximum. The order is never empty as long as BrigadeCount is at least one, which Reset(n) and RankMoves guarantee. A source with key minus infinity fails KeySumBound at once and stops the source loop, as the missing entries did before. Over-time targets sort to the back, so Walk's bound should cut them off, and Receives filters any that slip through. FirstMoveReaching keeps its `to > target` rule, so the lowest index among equal gains still wins.

Two smaller savings go along with this. First, AddTask runs for every task at the start of every pass and called GroupOf, a lower_bound plus a linear scan over groups. I precompute group_of_task_ once in GroupTasks, right after GroupDurations, and index it by task. Second, SplitDurations moves to the shared branchless LowerBound: lower_bound becomes a `<` predicate and upper_bound becomes `<=`. durations_ becomes int64 so the comparisons against the int64 thresholds stay in one type. KeyOrder itself now marks a brigade that is not held with a NaN key instead of a separate held_ array, and it searches without branches.

Tests should pin down that the ranked descent picks exactly the same moves and reaches the same totals as before, including tie-breaking in FirstMoveReaching. They should cover instances with zero-penalty brigades, over-time brigades and brigades that empty a range. I would also check that SplitDurations matches std::lower_bound and std::upper_bound for thresholds below, inside and above the durations, including equal values. Finally, group_of_task_ should agree with the old range lookup for every task.